Today the window only lets you hear the FID and see the spectrum picture. A blind user cannot hear the spectrum itself, and cannot find out where its peaks are. After a dataset is drawn, the user should be able to hear the spectrum and step forward and backward through its peaks. Each peak's ppm and height should be spoken through the status line. This has to work from the keyboard whichever control has focus, text boxes and the speed box included, and those keystrokes must not change the controls' contents.

The window test file already checks that the status line tells how to start, what plays and what failed. Nothing in it yet covers hearing the spectrum. The form is gaining a fifth button, Command5, which startup disables, and is enabled once a spectrum has been drawn. It plays the spectrum as a wave file, and there is also a peak stepper that wraps around at both ends. My window test has to prove that these reach the user through the real Qt window, not only through the form's interface.

I open the window with a FakePlayer and check that Command5 starts disabled. Then I drop the ethanol demo on Command1 and expect the button to become enabled. Ctrl+L should write spectrum.wav to the scratch folder and set the status to "Hearing the spectrum: … ppm — Esc stops". I match only its start and end, because the range in the middle depends on the spectrum. The important edge case is focus. If I send Ctrl+. to txtF1 and Ctrl+, to Combo1, a text box or combo box could swallow the keys or insert a character. So I assert that txtF1 still reads "440" and that Combo1 stays "x 1". That pins down that these are window-wide shortcuts that no child widget takes.

The expected texts come from the demo's four peaks. Stepping forward from nothing gives "Peak 1 of 4: 7.26 ppm, 16 %". Stepping backward from there wraps to "Peak 4 of 4: 1.22 ppm, 100 %". I also check the StatusLine's accessible Name, so that a screen reader gets the peak and not just the visible label. A separate bus test covers this from outside the process. The form tests cover the cycling and what happens when a file is refused.